A document that declares windows-1250 or ISO-8859-2 but is really UTF-8 is sometimes sent as declared and reaches the buyer garbled. Today the check only refuses it when some UTF-8 character is one the encoding also has. So "m²", a combining caron, Cyrillic, or a byte the encoding has no character for or reads as a control can slip through. Such documents should be refused, and the error should show both readings of the telling character and its position. Honest 8-bit capitals such as VÝŤAHU, whose bytes happen to form valid UTF-8, must still go out unchanged.

The current rule for Utf8UnderEightBit needs two things. Every byte past ASCII must belong to a UTF-8 character, and at least one of those characters must be one the declared encoding has too. That lets through UTF-8 whose characters the encoding lacks. Under windows-1250, "Plocha 5 m²" becomes "Â˛", "Київ" becomes "Đš", and a decomposed "š" becomes "ĚŚ". None of these is refused. Under ISO-8859-2 the bytes DD 8D decode to a Syriac letter, so nothing is flagged, yet as declared they read as Ý followed by a C1 control. The rule asks whether the encoding could also spell the UTF-8 letter. The real question is whether the UTF-8 reading is plausible text, and whether the declared reading is even valid.

I could refuse every byte sequence that decodes as UTF-8. That would break honest Slovak, Czech and Polish capitals. In both encodings a capital in 0xC2..0xDF followed by Ť, Š, Ž, Ł or Ś forms a valid two-byte sequence. VÝŤAHU, VÝŠKA, DÔŽE, NÍŽINA, MŮŽE, CZĘŚCI and PÓŁ all decode to Syriac, Arabic, IPA, rare Cyrillic, Cyrillic Supplement or stray combining marks. So I classify the UTF-8 reading by code point instead. Readings that count as text are Latin-1 signs and letters, Latin Extended-A and -B, spacing modifiers, the combining marks used in decomposed Latin letters, Greek, modern Cyrillic with Ґ, and everything from U+0800 on except noncharacters. The other two-byte readings count as nothing an invoice holds. A Latin-letter reading such as ÄŤ for č stays ambiguous, so it is refused and explained rather than guessed at.

The declared side gives stronger evidence, so I rank it. A byte the encoding has no character for, such as 0x88 in windows-1250, means UTF-8 is the only reading. A byte that reads as a control, such as 0x80..0x9F in ISO-8859-2, comes next. An ordinary-text reading comes last. The scan keeps the first character of each kind and reports the strongest, not simply the first. So "€ ²ň" under windows-1250 points at the ň. "V\xDD\x8AKA m²" points past the honest capitals at the ². A sequence cut short at the end is still passed over.

Beyond the scanner, the conflict struct needs the evidence kind and the length of the telling character, so the sender can quote it. The refusal message has to state the declared encoding, the offset, the UTF-8 reading and the declared reading, with control or missing bytes escaped as \xNN. It then gives a reason that depends on the evidence. For ordinary text that reason is that it is unclear which letters are meant. For a control it names the byte as a control character. For a missing byte it says the letters would reach the buyer garbled. The existing XmlEncoding unit cases need their offsets and evidence updated. For example, "m² Košice" now points at the ², and the ň and Á cases carry NoCharacter and ControlCharacter.

The send-level test should cover the full matrix, both from a file and from a buffer. Honest capitals in both encodings must go out with the right letters, and plain 8-bit text like "Košice, čľžôä" must go out too. For refusals, I check that nothing is posted, that the outcome is marked unsendable, and that the message contains the declared encoding and the exact readings phrase. The position in that phrase is taken from the character's offset in the whole document. The cases are the euro sign, ², typographic quotes, the ellipsis, ñ, Ω, Cyrillic, a decomposed caron, č and Ů read from Latin bytes, and the two strong-evidence cases: DD 8D under ISO-8859-2 and ň under windows-1250.